The charts' menu and Ctrl+K now open a "Signal and converter" window for the generator, the converter's imperfections, and dither with its random draws. Its captions, group titles, choices, button and tooltips are not yet on the list of texts that the translation tables must carry. A missing translation in that window could therefore go unnoticed. The list should include every text the window shows.

kMarkedTexts is the list of marked texts for the main window and its About dialog: signal forms, chart axes, the check boxes, and names like "MMExplain", "HomePage" and "OK". kStartupKeys is a separate list of the keys the start-up sequence looks up in code. The new window's texts, such as "Generator", "Imperfections of the converter", "Dither and random draws", the three dither choices, "Subtract after the quantizer", "Seed:" and "Back to the ideal converter", are not in kMarkedTexts. Whatever checks this list therefore says nothing about them. The window also carries tooltips like "Input noise, standard deviation in mV", and those need translating too.

I extend kMarkedTexts by hand, with a short comment naming the window. I do not derive the list from the built widget, because an explicit list is what catches a table that drops a key. Some entries look close to existing ones but are separate keys: "Amplitude:" next to "Amplitude [V]", and "Dither" next to "Dither:". I still need to check whether the menu's "Signal and converter..." entry, with its ellipsis, is covered somewhere else. A test should confirm that every shipped table holds all of these texts. It should also confirm that the window shows them translated after a language switch, since TranslateAgain restores its design texts and translates it as a child of the main window.